Several scenes in the show compute a value, store it in `scene_probe` for tests and capture tools to read, and then compute the same expression again to pass to the effect. The crossfade and blend amounts, the bounce scene's time and the closing blur radius are all handled this way. The recorded value and the value actually used can drift apart whenever one copy is edited and the other is not. Each probe field should hold exactly the number its effect receives, so that checks built on the probe describe the frame that was drawn. The unexplained wobble arithmetic in the balls scene also needs a short explanation.

Each scene loop follows the same pattern. It sets fields on `scene_probe` (`mix`, `effect_time`, `envelope`), then calls `crossfade`, `blend_add`, `bounce_scene_frame` or `blur_v` with the expression typed out a second time. In `scene_dots_in` and `scene_zoom_in`, `std::min(t, 255)` appears twice. In `scene_balls` and `scene_fade`, the crossfade even runs before `scene_probe.mix` is assigned, and both recompute `std::min(clock - L, 255)` or `std::min(t, 255)`. `scene_close` stores `std::max(u, 1)` as the envelope and passes a fresh `std::max(u, 1)` to `blur_v`. Today the pairs match, but nothing enforces it.

My fix is to make the probe field the single source. I assign the field first and then pass that field to the effect. For the balls and fade tunnel crossfades, this means moving the assignment above the call. The other option is to compute a local variable and copy it into both places. That still leaves two writes that could be separated by a later edit, and it adds a name per scene. Passing the probe field itself makes any disagreement impossible.

Two call sites need care because the recorded value is set somewhere I have not yet tied to the call. In `scene_blobs_in`, the blend amount is `t >= 85 ? 255 : 3 * t`. Before I replace it with `scene_probe.mix`, I need to confirm that the probe assignment in that function uses exactly this formula and runs before the `blend_add`. Otherwise the blob fade-in changes. In `scene_balls`, `bounce_scene_frame` currently receives `position > kDropPosition ? 4 * t : t`, the same expression passed as the second argument to `probe`. I am relying on `probe` storing that argument in `effect_time`, and that still needs a look. I also want to check the field types. If `mix` or `envelope` were narrower than `int32_t`, reading them back could truncate. For `mix` the value is capped at 255. For `envelope` it is bounded by `kSmear`, so this is probably fine, but I should verify the declarations.

While in `scene_balls`, I will document the row computation. `A` is at most 1200 at a bump's start and is -60 on the frame after a bump ends. The sine swing is therefore far smaller than 48000. Since 48000 is 200 × 240, a multiple of `kFbHeight`, the sum stays positive and `% kFbHeight` gives a row in 0..239. At rest that row is 0, matching the undisplaced doubled picture in `fb_aux`. This is a comment only; the arithmetic does not change.

Nothing else in the scene logic needs to move. The memsets, draw calls, `flash` and `scene_frame_end` stay as they are. Since every value passed should be numerically identical to before, captured frames should hash the same. This makes it a pure refactor from the output's point of view.

For tests, the useful check is that probe and effect agree. Over a captured run, I would redraw a frame's inputs and apply `crossfade` or `blend_add` with the recorded `scene_probe.mix`, then compare the result byte for byte with the frame. The flash comparison helper already works this way. Around the edges I would add checks on the blob fade at t = 84, 85 and 86, the tunnel crossfade's first frame at `clock - L` = 0, and the close's smear at u = 0, where the envelope must be 1. Finally, existing frame-hash tests should stay unchanged.